The calendar export only knows the Moon's sign, nakshatra and phase changes. People who use the iCalendar file also want other entries in their calendar program. They want yoga and karana changes, void-of-course Moon periods, and sunrise, sunset, moonrise and moonset for their location. The kinds are chosen with --kinds, and the location comes from --lat and --lon. Each entry should get a fitting German category ("Sonne", "Mond", "Mond ohne Kurs", "Yoga", "Karana"). Entries that cover a span, such as a void-of-course Moon, should carry an end time and say "from … to …" in their description. The existing lunar entries should look exactly as they do now.

Today the ICS writer loops over MoonChange values and builds everything from c.kind. That covers the UID prefix through moonChangeKindKey, the summary through moonChangeSummary, the fixed description "Ortszeit … : ab dieser Sekunde zeigt Kalvora Daily …" and the category from categoryOf(MoonChangeKind). Each event has only DTSTART. MoonChangeKind has three cases, so there is no way to express a sunrise or a span like a void-of-course Moon.

The calendar now has more kinds of entry, and the type that carries them is probably extended elsewhere. Each change gets a CalendarKind entry, plus optional endUt and endLocal. MoonChangeKind itself gains Yoga and Karana. I want the writer to key off c.entry. calendarKindKey(c.entry) gives the UID prefix. I tell lunar entries apart by checking c.entry == calendarKindOf(c.kind), so for those the old summary and description wording stays word for word. I could have pushed every case into one big switch over CalendarKind. But the lunar kinds already have their summary logic, including "Neumond exakt" and "Vollmond exakt", and that should stay as it is. Non-lunar entries get their summary from calendarEntryName(c). Their description is "Ortszeit …", with " bis …" added when there is a local end.

categoryOf should take the whole change rather than the kind. Voc maps to "Mond ohne Kurs". Sunrise and Sunset map to "Sonne", and Moonrise and Moonset to "Mond". Everything else falls through to the kind switch, which now needs Yoga and Karana cases. moonChangeSummary gets the same two cases, returning "Yoga " or "Karana " followed by the name. Without them the switch falls to the empty return, and the compiler probably warns about the unhandled enumerators. DTEND is written only when endUt is set, so single-instant entries are unchanged.

Edge cases are a Voc entry with endUt but no endLocal, which would give an end time without the " bis" text, and entries whose c.kind is meaningless for non-lunar kinds. The lunar test only holds if calendarKindOf never maps a non-lunar kind onto a lunar one, and that still needs a look. UIDs stay unique because they combine the kind key, the index and the start stamp. Elsewhere, the option list gains --kinds and --almanac, and --lat/--lon now mention --calendar. The calendar generator has to honour those, and for sun and moon events it needs a position, probably from the stored location when none is given.

Tests should pin down four things. An ICS with only default kinds must be byte-identical to today's output, apart from the UID key if calendarKindKey differs from moonChangeKindKey, which I should check. A Voc entry must emit DTEND, a " bis " description and "CATEGORIES:Mond ohne Kurs". A sunrise entry must get "CATEGORIES:Sonne" and no DTEND. Yoga and Karana summaries must carry their prefixes.